Screen reader users get no feedback when a picture button's caption changes or when it is enabled or disabled. The button redraws, but assistive technology keeps announcing the old name and state. Both changes should be reported so the announced name and enabled state stay current.

Right now TPicButton::CaptionChanged is an inline override in the header, and all it does is call Invalidate(). EnabledChanged releases capture when it needs to and then invalidates. Neither one tells accessibility clients anything. This is an owner-drawn button, so a screen reader has no means of noticing a new caption or a change in enabled state unless the control raises an event itself. I'm adding the accessibility header and moving CaptionChanged out of the class body into the .cpp file. It will invalidate and then call ui::access::NotifyNameChange(this). EnabledChanged will call ui::access::NotifyStateChange after it invalidates.

I'm putting the notification inside the button's own overrides instead of at each call site. That way every caller that sets a caption or toggles enabled gets it without extra work, and the same approach is being applied to TTabLabel selection and TEdit masking. The notify helpers should probably cope with a control that has no Handle() yet. A test should check that exactly one name-change event fires per caption change and one state-change event per enable toggle.